The carriage-number check digit is implemented twice: once in the tools library and once in the reader under cli/. Two copies of the same 2,1,2,1 weighted rule can drift apart. Generated test numbers might then stop matching what the reader accepts. The rule should be kept in one place that both the tools and their tests use.

Today the tools header declares CarriageCheckDigit and CarriageNumberHolds. The implementation weights the seven digits 2,1,2,1,2,1,2 and adds the digits of each product. It returns the digit that brings the sum to a multiple of ten, or -1 for input that is not seven decimal digits. Its comment admits the reader keeps its own copy, so the tools would not depend on cli/. That copy is the risk. A generator whose check digit differs from the recognizer's would produce scenes and crops the reader can never agree with. It should therefore use the recognizer's check-digit code itself, not a parallel copy. The recognizers/CheckDigit.h header, with ComputeCheckDigit and CheckDigitHolds, sits outside cli/, so the tools can depend on it without breaking that rule.

I delete both tools functions and replace the header comment with a pointer to recognizers/CheckDigit.h. RandomCarriageNumber calls ComputeCheckDigit, and its end-in-one redraw loop stays as it is. I still need to check that ComputeCheckDigit takes the same seven-digit string and returns the same value. The crop-maker and varied-scene tests switch to CheckDigitHolds and include that header. They keep asserting that generated eight-digit numbers carry valid check digits, which now ties the generator to the recognizer's rule. The build target for the tools probably needs a dependency on the recognizer library.